When a procedure returns an object held in one of its own local variables, the object dies with that local. A caller that assigns the result, or passes it straight into another procedure's parameter, ends up with a dangling reference. Returned objects should survive the return and be owned by whoever takes them. One the caller ignores should be destroyed once, at the end of the statement.

The change in this file is to argument binding. Today, bind_next_argument has a fast path that copies a bare number from the stack top into a plain numeric parameter. It is skipped for by-reference cells, list elements, matrices, or a cell whose var is flagged VF_OBJECT. A returned object now reaches the caller as a cell with no var: detach_result clears c->var, and the cell is marked CF_OBJECT_RESULT. So that cell would take the fast path and become just a number. I add CF_OBJECT_RESULT to the exclusion mask. After the cell is popped, if it carries the flag and object_at finds a head, I make the parameter refer to it with object_refer, using the class name and handle, and return before the ordinary var-based binding.

I deliberately do not claim ownership at this point. The caller's temporary keeps the object, so it stays alive during the call. It is then destroyed through the statement-level drop, or claimed later by an assignment that takes it via claim_result_object. If the flag is set but the head no longer resolves, binding falls through to the normal path. Tests should cover two cases. First, passing f() directly to a procedure that uses the object, checking that the destructor runs exactly once afterwards. Second, a plain numeric parameter that receives an object result, checking that it is bound as an object and does not get the raw handle.